In the fleet lab tests, two tests repeat the same per-device check. TwentyDevicesEachEndWithTheirOwnOutcome and CheckWritesNothing each read the result line for every lab address and compare it with the expected outcome in the device table. The only differences are which expected column they use (upgrade or check) and what they print when a device does not match. Having the same loop twice makes the assertions drift apart and makes future tests copy it again. The wanted outcome is one shared way to check each device's result against the table, with both tests behaving exactly as they do today.

Right now both tests build a map from address to result with resultsByAddress. They then walk the devices vector, turn each index into an address with labDeviceAddress, and compare the found result with the expected one. A missing address is shown as "(none)". The twenty-device upgrade test compares against upgradeResult and adds the run's standard error to the failure message. The check test compares against checkResult and adds only the address. Apart from that the loops are the same, and nearby helpers like expectSummary already show how this file handles table comparisons: one function, with a bool that picks check or upgrade.

So I'll add a free helper next to expectSummary. It takes the parsed lines, the devices, the check bool, and a context string that goes after the address when a comparison fails. I considered passing the whole run object. That would force the check test to print stderr, which it does not do now. A plain string lets each caller choose: the upgrade test passes run.standardError.toStdString(), and the check test passes an empty string. The message then becomes the address followed by a newline, a small change from the current check-test output that I accept. I'll use EXPECT rather than ASSERT inside the helper so every mismatching device still gets reported, as now.

Nothing outside this file needs to change for this. The other edits that go with it, such as sharing how device lines are named and how target addresses are collected, are refactors of their own. The tests should still check the same things: twenty devices, each with its own outcome, a summary exit code of 6 for upgrade and 3 for check, and no writes during check. Because the helper only reproduces the existing checks, both tests should pass unchanged.